Opening a database that is not one of the program's fails badly. SQLite silently creates a missing file, and a foreign or empty database connects without complaint. Such a connection should fail with a Portuguese message naming the file or database and what is wrong. The database's own words should stay out of the text the user reads.

Today DbError builds its runtime_error from text joined with a "Detalhe:" line, and message() returns that same join. fromDatabase passes explainFailure only the raw database text, the error code and the schema, so the explanation cannot name the file or database it was connecting to. I want fromDatabase to take the database name as an optional argument and pass it on to explainFailure. Connection can then say something like "\"x.db\" não existe" or "não é uma base de dados deste programa". I am also dropping message(). The user sees text(), and detail() is kept only for the technical part of the report.

Callers of message() need to move over. The importer should rethrow a DbError whose text carries the row prefix and which keeps connectionOpen and detail, instead of flattening it into a runtime_error. The connection tests should check text(). New tests should pin down a few cases: a database with no tables, one missing a table, one with every table, and on SQLite a noise file and a missing file. The missing file must not be created.